Every web view starts a page process of its own. An ad strip shows a new banner view on each rotation, so it starts and tears down a whole page process each time. That costs memory and startup time for a view that only replaces the one before it. Views that belong together, such as one strip's banners, should be able to share one page process while any of them is alive. Each view must still keep its own page, history, scripts and delegate. When the previous view goes, nothing of its pending work may reach the next one.

Today the WPE engine's constructor always builds its WebKitWebView with the "web-context" property from acquireContext(), so every view gets its own web process. The destructor stops loading and then calls webkit_web_view_terminate_web_process unconditionally, so a script that never ends cannot outlive the view. That is fine for a lone page. For an ad strip, where a new banner view is made and the old one dropped on every rotation, it means a fresh process each time. The benchmark that sums the resident memory of helper processes measures that cost.

WebKit already puts a view in the same process as an existing one when it is created with "related-view". So I give the engine a process group name, passed through kv_webengine_create and the entry-point typedef. I also keep a global map, gProcessGroups, from each group name to the live views of that group, oldest first. A new view with a non-empty group whose list has members is created related to the list's back; otherwise it takes the context as before. Either way it is pushed onto its group's list. An empty group name never touches the map, so ungrouped views behave exactly as today. I relate to the newest view rather than keeping a fixed "leader", because any live member shares the one process and the newest is the one most likely to be around. The context is still acquired up front, probably so whatever acquireContext sets up happens regardless.

Teardown is the delicate part. Terminating the process would now kill the pages of the other views in the group, so the destructor first removes the view from its list and erases the list once it is empty. If others remain, the process is shared and I leave it running. The old view may linger briefly while pending engine work holds it. Left alone, its timers could navigate or its scripts keep running, so I load about:blank into it to end its scripts and loads.

The exception is a process that may be stuck. If the view is not responsive according to webkit_web_view_get_is_web_process_responsive, I terminate anyway. I also terminate if a synchronous script wait on this view ever hit its deadline, which I record in a new waitedInVain_ flag at the timeout path. A hung script would otherwise block every banner after it, and losing the group's process is the lesser harm; the next view simply starts a new one.

Above the engine, WebView needs a processGroup setter that must be set before the first load, since the engine is created then. Its value has to be handed to WebEngine::create, and the ad strip code should use one constant group name for its banners. The docs in both headers should say views share a process and nothing else.

A test should pin down isolation under the worst timing. The first view in a group builds history, holds a global variable, arms a timer that navigates to /late, and has an evaluateJavaScript call outstanding. It is then destroyed right after a second view of the same group starts loading. The second view must get only start and finish, show its page, have no back or forward history, and see the variable as undefined. It must also get no decision for /late, even after a timer of its own has run in the same process for longer than the first page's timer. The late answer must never arrive, and the server must never see /late.